Several source and test files don't match the project's code formatting style. Brace initializers are written without a space before the brace, long initializations and ternaries are wrapped inconsistently, empty function bodies take three lines, and one include is out of order. The code should be brought in line with the configured formatter so style noise stops showing up in reviews.

This test file builds QVariantMap and QVariantList values and a QStringList with braces placed directly after the type or variable name, as in QVariantList{"b"} and QStringList{"alpha", ...}. The formatting style wants a space before a brace-init list. So the fix here is whitespace only: inner, tree and the expected names list in the sorting test get that space. Their contents and the assertions stay exactly as they are, so the tests' behaviour doesn't change.

The same pass has to cover the other files that break the style. That means the feed list, text field and list box tests with their QStringList, TextRange and QList<int> initializers. It also means the source files: wrapped constructor initializers, the assignment and ternary layout in readText and tableViewObjectValue, the empty bodies of applyEntryToFeed and populateItem, and the alphabetical position of the DefaultsStore include. I'd rather reformat with the formatter than edit by hand, so the result is reproducible. No new test is needed; the existing suite should pass unchanged.